Several modules each keep a private copy of the same small ASCII helpers for lower-casing and for trimming white space, and the copies differ. Host, Origin and media-type checks lower-case through the C locale functions. These protocol words should compare the same way under every locale, with one shared implementation.

Today the Bluetooth parsing file and another parser each define an identical local `ascii_lower`. The Bluetooth file also has its own `is_space` and `trim`. `linux_fs::trim` in text_scan.h serves the net/dev, cpulist, zram, loadavg and uptime parsers. The autostart code trims only space, tab and \r. The host/origin checks use a `lower` built on `std::tolower`, which follows the current C locale, so a non-ASCII byte in Host or Origin could probably be changed by the locale. That is wrong for protocol text. I will add `ascii_lower` and `trim_ascii_space` next to `to_lower` in util/text.h, since `to_lower` does Unicode folding and is the wrong tool here. Then I delete every local copy, including `linux_fs::trim`, and point all callers at the shared helpers.

In autostart, trimming now also strips \n, \v and \f. `getline` already drops the \n, so only the other two are new. I still need to check that nothing else uses `linux_fs::trim`. Tests should pin three things. Only A–Z change, and UTF-8 bytes and other bytes stay untouched. An all-space string trims to empty. Inner spaces survive.